At the main window's smallest width, the toolbar buttons and the position, pan and volume trackbars do not fit on one row of the rebar. The frame should keep them on a single row, with each button shown whole and no band cut off or overlapping another.

The rebar now holds four bands from left to right: position, toolbar, pan and volume. CWndToolbar::Create sets the button struct size and builds the image lists from 24-pixel faces. It never sets button padding, so the toolbar uses the control's default padding. That default probably makes each button wider than the row can spare at the minimum width, so the rebar either wraps bands onto another row or squeezes them. I want fixed, explicit padding: 4 pixels horizontally and 6 vertically, sent with TB_SETPADDING right after TB_BUTTONSTRUCTSIZE and before the images and buttons go in. The button sizes are then computed with it.

Setting the padding on the toolbar keeps the change in one place. The other ways would be to shrink the faces or to change the rebar's band sizing, and both touch more code. The vertical padding also decides the band height, so the trackbars must still fit inside it. It still needs a look whether the minimum window width has to change. The frame test should check two things at the smallest width: the bands sit side by side with none overlapping or clipped by the rebar, and the toolbar's last button rect lies inside its client area.